Polling the dial-up line reads sysfs files about once a second for every network interface, and that costs more than it should. Connections are enumerated by reading every interface and filtering the result later. Enumeration and the per-second state check should do less work while returning the same answers.

Right now enumerateConnections asks sysfs::listInterfaces for every entry in the net folder. For each one it reads both ifindex and type through readFirstLine and parseNumber, and only later does it keep the PPP links. connectionState does the same readFirstLine and parseNumber dance on the flags file and accepts the link as connected when the value is non-negative and has IffUp set. I plan to give listInterfaces an optional link type. It will read type first and skip an entry whose type does not match before it ever opens ifindex, and here I pass sysfs::LinkTypePpp. I am adding a small readNumberFile helper so both callers read and parse in one step. I keep its bool-plus-out-parameter form because the optional chaining here is just noise.

The behaviour has to stay the same. A missing or unparsable flags file, or a negative value, still returns 0. Names that fail isPlainName are still rejected before any read. Tests should pin down three things. Only PPP-type entries are listed. Entries whose ifindex or type is missing, negative or above INT_MAX are dropped. connectionState reports StateConnected only when IffUp is set.